The splash screen always offers a help link, even though the program ships with only a loopback placeholder as its help address, or with no address at all. Clicking that spot opens a page that leads nowhere. The help button should appear, and clicks on it should open the page, only when a real help address is configured. When the address is the placeholder or empty, no button should be drawn, and a click where it would be should do nothing, just like a click on any other part of the splash. This fits the wider cleanup of entries that lead to the placeholder.

Today the splash test clicks at (400, 400) and expects the loopback help page to be opened. So the splash treats that region as a help link no matter what the configured HelpSoft address is. The address the program ships with is a placeholder, which means users land on a page that does not exist. The help menu is getting the same treatment: its Help and Questions entries go away while "About us" stays, and the commands themselves open nothing. The splash should follow the same rule.

I'll make the splash decide whether the help button exists from the configured Default-HelpSoft value. If the value is empty or points at the loopback placeholder, there is no button: the SplashHelp image is not drawn and the hit test for the help rectangle is skipped. I could keep drawing the image and only drop the click, but that leaves a button that looks usable and does nothing, which is worse. Probably the help menu change already has a helper that tells a real address from a placeholder, and if so the splash should reuse it rather than check the string again. I'll need to look.

The edge cases are an empty value and the exact placeholder. Both must leave the area showing the plain splash background. A click there must open nothing and must not take away the topmost style, because in the working-link case opening help drops WS_EX_TOPMOST. When a real address is set, the button is drawn, the click opens exactly that address, and the countdown keeps going afterwards.

For tests, the existing click test needs a skin image for Other/SplashHelp.bmp in a distinct colour and a real HelpSoft address. It then checks that the pixel at (400, 400) has that colour and that the opened URL is the configured one. A new test loops over the placeholder and the empty value, with the same image registered. It checks that the pixel is the background colour RGB(20, 40, 80), that nothing is opened, and that the window stays topmost. It destroys the splash between the two configurations.